If a job is interrupted partway through, for example by quitting or a crash, its temporary work files are left in the program folder. These are the scripts, SQL files, database, journal and a partially saved reference database. The user asked not to keep temporary files, so they pile up. Leftovers from a job that never finished should be cleaned up instead.

Right now OutputGenerator::BuildBatScript draws a fresh WorkFiles set and writes scripts. Cleanup probably happens only at the normal end of Start, so an interrupted run abandons everything. I want the running job to know which files are in flight so an interruption handler can delete them. RunningJob::setWorkFiles is the registry for that. I only register when chkaKeepTmpFile is off, because a user keeping temp files wants them kept even after an abort. When the reference database is being built and saved (referenceDatabasePath empty and chkSaveRefDB set), I add savedDatabaseName() plus ".part" to the list, since that half-written file is junk too.

WorkFiles needs a paths() helper that lists the non-empty drawn names with their folder, the database's "-journal" file, and the script paths. Those scripts are already full paths, so they are added as they are. Start must clear the registration on every exit path, including exceptions. A small RAII struct whose destructor sets an empty list does that more reliably than clearing at each return. A test should check that the list is set while the job runs, empty after it returns or throws, and never set when temp files are kept.